Pages that already carry a searchable text layer from an earlier pass or from another tool do not get their skew detected. Such layers often stretch each word over its box by its own matrix, so the letters of a word do not stand on one common baseline, and the line-turn detection gives up and reports no turn. The rewritten text then comes out level over a scan that is visibly tilted. A turned line made of such stretched words should be recognised by the same limits as any other. Lines that are detected correctly today should keep their current result.

Today `steppedLineTurn` reduces each word to one point: the mean x of its inked letters that have an origin, and the middle of their baseline heights. While it collects words, it checks that each word's letter origins lie within `kSameBaseline` (0.1 pt) of each other. The first word that fails this makes the whole function return 0. After that it needs at least three words, or two for a layer, meaning every char is invisible or has no visible ink. It then fits a least-squares line through the word points and requires every point to lie within `kOnTheLine` (0.3 pt) of it. It returns the angle only when its magnitude falls between 0.1° and 5°.

That early return is the cause. A layer laid down word by word with a stretching matrix puts letter origins at heights that vary inside a word. So no word counts as upright, and the function answers 0 before it looks at the line as a whole. The words themselves do run along the turned line. Their boxes show it even though their origins do not.

I don't want to loosen `kSameBaseline` or `kOnTheLine`. Those limits are what stop a raised word on a visible line from being taken for skew, and they are already tuned. Instead I'll split the work. The least-squares fit with its residual check and angle limits becomes a helper that takes the points and a tolerance. A second helper collects, for each word, its foot point, whether it is upright, and the union of its letters' boxes. It now collects every word rather than stopping at the first slanted one. `steppedLineTurn` first tries the old path when every word is upright, so lines found today give the same answer. If that yields no turn and the chars are not a layer, 0 stands as before. Only for a layer do I fall back to fitting the centres of the word boxes. The tolerance there is a quarter of the median word height, because box middles scatter with the glyphs' heights rather than by a fixed number of points. That one-argument call to `medianOf` still needs a look to confirm it exists.

The edge cases need care. The fallback demands at least three words, even though an upright layer passes with two. Two box centres always fit a line exactly, so the residual check would prove nothing. An all-upright layer whose feet give no turn may still try the boxes. That seems right, because a layer whose fit fails or stays under 0.1° is no evidence against the boxes. The fallback keeps the same angle limits, and if every box centre has the same x, the zero-`sxx` guard in the helper still returns 0. Words whose letters have no origin or no ink add no point, just as before.

Around this, the writer probably needs to stop inheriting an earlier layer's stretched size when it rewrites a layer-only line. The page checker should also not count blanks or line-end hyphens as moved text, or else re-laying such a page will flag false changes. Both sides still need a look.

Tests should pin several things. A layer of three or more words, each stretched over a box along a line turned by a couple of degrees, should come out with that turn, clockwise when the line falls. The same words kept level should give 0. A layer where one box sits a word's height off the line should give 0. A two-word stretched layer should give 0. Visible upright lines, including one with a raised word, should keep their current results.